The CSV reader handles commas, line feeds and carriage returns separately, in near-identical code, for unquoted fields and for fields that come after a closing quote. Any fix to how fields or records end has to be made twice and can drift between the two places. I want one place that decides what a separator does, with parsing behaviour left exactly as it is today.

In `CsvStream::feed`, the `Unquoted` state and the state after a closing quote each run the same chain. A comma calls `endField()` and, if that succeeds, sets `FieldStart`. A line feed calls `endRecord()`. A CR moves to `AfterCr`. If either call returns false, `feed` returns false. Only what happens besides the chain differs: a stray `"` in an unquoted field fails with its own message, a doubled quote appends `"` and goes back to `Quoted`, and any other character after a closing quote fails. I am moving the shared part into a private `separator(char c, bool& ok)`. It returns true when `c` was a separator and clears `ok` when the field or record was refused. Each state then calls it in an if-with-initializer and returns false when `ok` is false.

I keep the bool out-parameter and do not return a tri-state enum, because the callers' shape stays small and readable. The order of checks matters. In the after-quote state the `"` test still comes before the separator call. A failed comma must leave the state untouched, as it does today. The declaration goes in the header next to `endField` and `endRecord`. Tests should cover commas, LF and CRLF after both unquoted and quoted fields, and a refused record from `endField` or `endRecord` stopping `feed`.